The tessellation-budget check is applied inconsistently. The tesselator, viewer export and STL paths each validate a mesh size and then separately ask whether the tessellation fits the budget, and each carries its own copy of the 0.5 angular deflection. Some callers run the budget check under extra conditions and others do not. This invites drift. Any code that validates a mesh size for a shape should get the budget verdict automatically, and every tessellation in the engine should use one shared angular deflection.

Today `Tesselator::CheckMeshSize` calls `TesselatorUtilities::MeshSizeProblem(deflection, *m_shape)`. When that returns empty and the deflection exceeds `kSmallestMeshSize`, it falls back to `TessellationBudget::Problem` with a file-local `kAngularDeflection` of 0.5. `ViewerProcessor` repeats the same two steps without that guard and keeps its own 0.5. The measure operations and `ExportOperations` hard-code 0.5 inline. Mesh and Problem are called with values that only match by coincidence.

I'll give `TessellationBudget` one public `kAngularDeflection` and have the shape-aware `MeshSizeProblem` overload consult the budget itself once the plain size check passes. That puts the rule in the single function the tesselator and both `ViewerProcessor` paths already use, so `CheckMeshSize` and both `ViewerProcessor` paths can drop their fallback. I won't keep a shared constant and leave each caller chaining the two checks, because that is exactly the pattern that let the guards diverge.

Edge cases: for a finite size on a shape with no edges, the overload returns empty early, so no budget check runs. That seems right, since nothing gets meshed. The old `kSmallestMeshSize` guard in the tesselator is probably redundant, assuming `MeshSizeProblem(size)` already rejects unusable sizes, but I should confirm that. `WriteAllBlocks`, `MeshCopy`, the measure operations and `ExportSTL` switch to the shared constant. A test should show that an over-budget size is rejected through `MeshSizeProblem` from both the tesselator and viewer export. It should also show that an edgeless shape with a finite size still passes.